Several test and benchmark sources are not laid out the way the project's formatter would lay them out. This shows up as misaligned trailing comments, array literals wrapped at arbitrary points, long argument lists broken unevenly, and lines that run past the column limit. Whenever someone runs the formatter on one of these files, real edits get mixed with unrelated whitespace churn, and a formatting check cannot pass. These sources should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only their real content.

The unit test file for process files, switch watching and driver options is correct as it stands. It just does not match what the formatter produces, and a formatting pass touches the same spots every time. In `StatThatIsCutShortOrGarbledIsRefused`, the four trailing comments on the `ParseProcStat` calls sit a couple of columns further right than the formatter's alignment puts them. The two comments after the `--runs` cases in `WhatCannotBeMeasuredAsAskedIsRefusedWithTheReason` sit one column further right than the formatter's alignment puts them. `Required()` returns a brace list of twelve strings, and it currently wraps greedily over three lines. The formatter instead lays it out as a grid of four columns, padding entries so option names line up over option names and values over values. The `Parse` call that builds `chosen` splits its initializer list oddly across two lines. It should be broken after the opening parenthesis, with the whole list on one line and `error` on the next.

The cause is plain drift: the code was hand-wrapped or formatted under different settings, and the configured formatter disagrees. The other sources show the same symptom, and they are being brought into line together. That includes the gesture tests with their `EXPECT_TRUE(...) << ...` chains and the benchmark driver with its overlong `Fail` and `Log` calls. The guiding rule is that only whitespace and line breaks move. Every token, string literal and comment text stays exactly as it is.

I could reflow these by hand to something I find more readable. For the `Required()` grid, for example, I could keep one pair per line. But anything other than the formatter's own output would be undone by the next run, which defeats the purpose. So I take the formatter's output as it is, even where the column padding in `Required()` looks a bit wide.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals that get split must still concatenate to the same text. That happens in the benchmark's "the Linux processes of ..." message, where the split falls in the same place and only line breaks and indentation change. Trailing comments must stay on the line they describe. Here each comment stays attached to its own `ParseProcStat` or `Parse` call, and only its column changes. The ordering of `Required()` matters: `noPrefix.resize(noPrefix.size() - 2)` relies on `--wineprefix` and its value being the last two entries. The grid layout keeps the order unchanged, with `--wineprefix` and `/b/prefix` still at the end.

Nothing else needs to change in code. There are no new identifiers, no behavioural differences and no build changes. It is probably worth checking that the formatter configuration file is the one everyone runs, so this does not flip back and forth.

No new test is called for, since behaviour is identical. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, which is what keeps future changes clean.